Received mail keeps only the parsed record, so the message exactly as the POP3 server sent it is lost once it has been stored. Each stored message should keep that untouched original alongside its record. The real-world receive corpus test does not check for this yet. It should confirm that every record has an original and that it matches, byte for byte, what the server delivered. Messages the receive joins from several parts are exempt. A record identical to an earlier one shares that earlier message. Without this check, an original altered on the way in would go unnoticed.

Today the corpus test walks the expectations and splits each source on '+'. It loads every part from the fixture or corpus directory and delivers it to the fake box, but it keeps nothing of what it delivered. After the receive it checks only the record's subject, body and extracted attachments. I want it also to check the stored original, using the history's originals store through keyOf, Load and ReadRecordBytes, as the other tests now do.

The test must compare against what the server actually sent, not against the file on disk. POP3 carries CR LF line ends whatever the file holds, and that includes the final line. So for each expectation I keep the raw bytes and turn every line end into CR LF: first collapse CR LF to LF, then expand LF back, so nothing gets doubled. If the message does not end in CR LF, I add one. When a source has more than one part, the receive joins them and no single delivered message matches the record. For those I store an empty entry and skip the comparison. I keep one entry per expectation so the list lines up with record indices.

Some corpus entries hold the same text in another encoding, and they decode to an identical record. Identical record bytes give the same key, so they share one original, and that original is the earlier message. I collect the keys in order. If a key has been seen before, I compare against the message delivered for its first occurrence; otherwise I compare against this record's own. The original must exist for every record, joined ones included, so that assertion stays unconditional.

I compare SHA-256 digests rather than the raw bytes. Corpus messages can be large, and a failing byte comparison would flood the output, while a digest mismatch stays readable under the scoped trace that names the source. The test should pin down exact byte equality after CR LF normalisation, the sharing rule for duplicate records, and that every record has an original. That needs QCryptographicHash included.